The stress command sometimes counts a call as lost when nothing is actually wrong. If the simulated device answers close to the engine's deadline, the engine can legitimately either take that answer or give up and retry. The checker insists on one particular outcome, so these races look like failures and make runs flaky. When a call really is lost, the output gives only a count, which leaves nothing to investigate. I want races near the deadline accepted either way, answers that clearly arrive in time still held strictly, and the first few lost calls described on the error stream with each attempt's details.

The checker decides whether a call's docket agrees with the device stack's records. It treats an attempt as answered in time when the attempt has at least one answer and is not flagged late, and it applies that single test everywhere. No attempt before the last may have been answered in time. An unanswered docket is acceptable only if the last attempt was not answered in time. An answered docket requires that the last attempt was answered in time. Deliberately late answers are held back by `lateAnswerDelay`, which is set to twice the timeout, so that flag is reliable.

That yes/no test is the cause of the false losses. The engine starts its clock only after the request ID has been handed out, and `issuedAt` is recorded on the stack side. An answer that is not late but lands near the deadline can therefore go either way. The engine may accept it, or it may time out and retry or report the call unanswered. The checker still demands one outcome. I want a different split. An answer sent well inside the window must be seen, and one sent near the deadline is allowed to go either way.

So I'll classify each attempt's answer into four timings: none, in time, near the deadline, and late. The boundary is `answeredAt - issuedAt` compared against half the timeout, which gives a wide margin for scheduling jitter. I considered a small fixed slack subtracted from the timeout, but that would depend on machine speed. Half the timeout scales with whatever `timeoutMs` the user picks. Under the new rules, an earlier attempt fails the check only if its timing is in time. An unanswered docket fails only if the last attempt was in time. An answered docket needs the last attempt to be in time or near the deadline. Late or absent answers still fail. `Agrees` needs the timeout passed in, and I'll compute it as nanoseconds from `options.timeoutMs` after the rig is torn down.

A naming problem comes up here. The run block currently holds a boost `timeout` that goes both to the `Rig` constructor and to every `Request` call. I'll build the rig's duration inline and have callers pass `seconds(0)`. I expect the engine to take that as "use the timeout it was constructed with", but I still need to confirm this in the engine's `Request` before relying on it. Otherwise every call could time out immediately. With the boost variable gone, the later nanosecond `timeout` no longer clashes with it.

For diagnosis, each lost call up to a cap of 10 gets one line on `io.err`. The line shows the text, the docket description, and the reply. Then, for each attempt, it lists the request ID (or "no id"), the fault, the outcome, the answer count, and the late flag. When the attempt has an answer, the line also gives the elapsed time in milliseconds. The cap keeps a badly broken run from flooding the error stream, and the lost count itself still covers every loss.

A test of `Agrees` should cover these cases:
- A last attempt answered after half the timeout and not late is accepted whether the docket is answered or not.
- An in-time answer paired with an unanswered docket is rejected.
- An earlier attempt answered in time is rejected, while one answered near the deadline before a retry is accepted.
- A late answer never makes an answered docket acceptable.

It's also worth checking that at most ten lost lines are printed.